The editor raises its soft open-file limit to the hard limit when it starts, and everything it starts inherits that raised limit. This includes browsers launched for a preview and the desktop opener used when an address is opened. A started program that uses select() on its descriptors can then hold descriptor numbers past what an fd_set can hold and write beyond it, instead of failing cleanly as it would elsewhere. Programs started by the editor should run with the open-file limits the editor itself was started with. That covers both started browsers and the desktop opener.

Today prepareOpenFiles reads RLIMIT_NOFILE and, when the soft limit is below the hard one, sets the soft limit to the hard limit. It does not keep what it found. shellOpen hands the URL to an installed urlOpener if there is one, and otherwise to QDesktopServices::openUrl. Every child therefore inherits the raised soft limit. That is right for the editor, which wants many descriptors, but wrong for arbitrary programs that may still rely on select(). Lowering the editor's own limit back is not an option, so the fix has to happen per child.

The plan is to record the limits in prepareOpenFiles before raising anything, as a plain value set once, and to add a function that reapplies them. Because that function runs in a child between fork and exec, it may use only system calls, with no locking or allocation. If the hard limit was lowered in the meantime, the setrlimit with the old values fails, since a hard limit cannot be raised back. In that case I clamp the soft limit to the current hard limit. If the limits were never recorded, the function does nothing.

Started browsers probably already go through startProgram via DesktopApps::start, so hooking the restore into that child path covers them. That needs a look to confirm. The desktop opener is the harder case. QDesktopServices starts xdg-open itself, and I have no control over that child. So shellOpen should find xdg-open on PATH and start it through startProgram with the encoded URL. It falls back to Qt only when no opener is found, when starting fails, or inside a Flatpak or Snap sandbox, where the portal route is the proper one.

The test needs its own forked child. Setting rlimits and calling prepareOpenFiles, which only runs once, would otherwise leak into the test process. In the child I set the soft limit to the smaller of half the hard limit and 1024, so it sits below the hard limit, and exit 3 if that fails. I remember those values, call prepareOpenFiles, and exit 4 if the soft limit was not raised to the hard one. That shows the raise really happened and is not what the child sees.

The started program is a shell script that records ulimit -Sn and -Hn into a temporary file and moves it into place, so the reader never sees a half-written file. There are two data rows. The browser row uses the script as a DesktopCommand and exits 5 if the start fails. The opener row names the script xdg-open, puts its folder first on PATH, and calls shellOpen on an https address. The child polls up to 1000 times at 10 ms for the record, then returns the start limits and what was recorded. The test checks that the child exited normally and that both halves match.